Several source files don't match the project's formatter output. Long calls are wrapped by hand, and some short statements are split when they would fit on one line. The btnDeleteClick confirmation call in the prize form is one example. The formatter should leave the tree unchanged, so real edits don't arrive mixed with layout noise.

In TFrmPrize::btnDeleteClick, the AskConfirm call nests Data::RemovalQuestion, and its arguments are aligned under the open parenthesis. That pushes the concatenated question text onto two lines and the TConfirmDefault::No argument far to the right. The formatter would instead break right after AskConfirm's opening parenthesis and indent the arguments one continuation step. Then the whole string concatenation fits on a single line.

This is a layout-only change. The question text, the win count taken from Wins.size(), the default-No choice, and the early return stay exactly as they are. I'll run the formatter over the whole tree rather than fix this one call by hand, so it also rewraps the same kinds of spots elsewhere, including SeedWins, the draw controller, the tests and the pre-show lines. Hand-editing would just drift again. No test needs to change. The check is that everything still builds, the existing suites pass, and a second formatter run reports nothing.